Type names across the platform layer, such as PlatformFile, Platform, HandleType and StdStream, do not follow the project's convention of a T prefix for types and short prefixes on enum values. This makes them easy to confuse with functions and variables. Rename them consistently so the code reads uniformly and builds.

This header declares OpenWindowsInput and CreateWindowsOutput. Both return std::unique_ptr<PlatformFile>, and CreateWindowsOutput takes a PlatformFile* for the input file that is being replaced. The interface header is renaming PlatformFile to TPlatformFile, Platform to TPlatform, and the enums to THandleType and TStdStream with ht and ss value prefixes. Once that happens, these declarations name a type that no longer exists, and every file that includes this header stops compiling. The fix here is purely mechanical. I change the return types and the aInput parameter to TPlatformFile, and I re-indent the continuation line so it still lines up.

The Windows implementation needs the same renames: WindowsFile becomes TWindowsFile and ReplacingFile becomes TReplacingFile. The POSIX platform needs matching changes too. The Windows platform class and any tests or fakes that derive from Platform or PlatformFile probably need them as well, and I still need to check those. There is no change in behaviour. The test is a clean build on both platforms with the existing suite passing.